When the verdict dialog opens over a practice problem, screen readers are sent the dialog's own showing and the name it takes as it shows. The dialog's activation already announces it and carries its name, so these extra events are no news. Each one still costs the reader a round of calls into the program before it reaches the verdict. The verdict should be announced without that delay, and the expected event counts should match what is actually sent.

The test file keeps tallies of the accessibility events expected at each step. kVerdict currently expects one DialogStart, one ObjectShow, one Alert, one Focus, two StateChanged and two NameChanged. One of those NameChanged events is the dialog's own name set as it is about to show, and the ObjectShow is the dialog's showing. Both duplicate what the activation tells, and a reader handles each with a round of calls before it gets to the verdict.

The event filter is gaining a check that drops, for a window flagged as shown whole, its ObjectShow, plus its NameChanged while it is not yet up. So the verdict tally loses ObjectShow and goes down to one NameChanged, the practice counter on the problem form behind the dialog. The comment above the tallies needs to say why. kNextProblem still expects one ObjectShow; that is presumably the "select the best answer" line shown again rather than a window, but that is worth confirming. The test should pin down that the verdict's tally matches exactly. A stray extra ObjectShow or name change would then fail it.